The layer tests are split into many small cases, and each one builds a fresh point store and layer table, fills it and saves layers just to check one behaviour. Snapshots, appends, the layer commands and the shared-pages check all repeat that setup. Comparing the register to another register or a record also means writing out x, y, feed, mark and type by hand each time. I want these folded into a few larger scenarios that build on state already set up. Register comparisons should go through the same contents helper the store and snapshots use. Every behaviour now checked must still be checked.

Today each small behaviour gets its own TEST. "Switching saves and restores exactly" and "snapshots carry no broken records" each make their own CPointStore and CLayerTable. The append behaviour is spread over three tests. Each of these repeats Fill and SaveLayer before the one or two lines that matter. The LayerCommands fixture does the same: copying and switching are separate TEST_Fs. The Contents helper can already read a PointRecord, a whole store or a snapshot. The register has no overload, though, so Of(CPointStore&) copies the five fields out of s.reg by hand. The SharedPages test also compares shared.reg with walked.reg field by field.

I will merge related cases into one scenario each and keep a comment above it that lists every behaviour it checks. Switching and snapshots become one test. After the switch assertions, I reset s.count to 0 so the insane MOVE_LINE at x 40000 lands at index 0. Saving that store into layer 1 must still give MOVE_NONE and 32700 in snapshot[0]. Overwriting the layer saved earlier is fine here, because the switch checks are already done.

The three append checks become one Append test, and this needs the most care, because every later step now starts from earlier state. The empty-source case appends the empty layer 2 into layer 5, the destination the first part just filled. That is a stronger check: an empty source must replace a non-empty destination and bring its fileName "empty.nc" and toolNumber 9 with it. For the failed append, I fill and save layer 1 again. With FailRecordAllocationsAfter(0) in force, I append it into layer 3. Layer 3 should still hold the 500 records of tag 3.0 from the start of the test, so I assert 500 records with the last x equal to 3.0. That pins down that a failed append leaves the destination exactly as it was, including a large one. I need to confirm that layer 3 really holds that state after the first part, and that Fill appending on top of the existing count does not upset layer 1.

For the register, I will make the record overload of Of a template that takes either a PointRecord or the register. Both have x, y, feed, mark and type, and the casts to double fit both. The store overload then becomes one line: fetch each point, then take Of(s.reg). The FetchPoint result is ignored there, just as it is now. The overloads for CPointStore& and RecordSnapshot stay non-templates, so on an exact tie they still win over the template, and calls on a store or snapshot keep their meaning. In SharedPages, the five field-by-field EXPECT_EQs become a single comparison of Of(shared.reg) with Of(walked.reg). The separate checks on y, the page count and the per-record loop stay.

The LayerCommands copy and switch/echo cases merge into one fixture test. The switch part runs on the document after the copy has put 20 points into the work layer. Switching to layer 2 and checking the title should not depend on that, but I need to re-read the echo-list assertions further down against the new starting state.

Other test files are being tidied the same way. They collapse their using-declarations into using namespace testing and drop helpers they no longer own locally. This file's Fill and AddPoint uses should be unaffected, but I'll check that no name now clashes. The point of the merged tests is that each scenario still states every property in its comment and asserts each one against the state it has built up. No check is lost, and none can pass just because it started from a fresh table.